The shape transform finds the landmarks near each point by sending one radius query per point to the supplied point locator. Its cost and correctness therefore depend on how that locator buckets the landmarks. We want the transform to find the landmarks within the radius itself. For every layout it must give the same result as checking all landmarks: points on cell borders or exactly at the radius, points outside the landmarks' bounds, radii far above or below the spread, flat or collinear sets, and duplicates. Evaluation must also stay unmoved when the shared points gain a landmark that the coefficient arrays do not cover.

Today the safety, cache and evaluation tests count work through a counting locator, a vtkPointLocator subclass that overrides FindPointsWithinRadius and bumps an atomic counter. Assertions read the count through s.Locator->Queries(), a.Locator->Queries(), b.Locator->Queries() or bigger.Locator->Queries(). That works only because the transform sends one radius query to the locator per point it evaluates. Once the transform does its own search over the landmarks, the locator is never asked. Those counters would stay at zero whether or not points were searched, so the tests would stop proving anything.

I want the count to come from the transform. The ProbedTransform test subclass already exposes the cache and the inverse solver, so it is the natural place to report how many points it searched the landmarks for. The count must be safe to update from any thread, as the locator's was. Then the counting locator can go from the fixtures. Keeping the locator and counting there would measure the wrong thing. The locator can probably still be handed over and checked to belong to the same data, since the refusal test for a foreign locator stays.

The count now belongs to one transform rather than one spline, so some expectations change meaning. In the cache test that hands spline a and then spline b to the same transform, the total after b's evaluation becomes 3000, not a separate 1500 on b's locator. The check that a's locator stayed at 1500 has nothing left to test and goes. Several safety tests also switch from a plain vtkShapeTransform to ProbedTransform so they can read the count. These are the non-finite radius, zero or negative radius, missing arrays and non-finite model coordinate tests. Their expectations stay as they are: zero searches when the radius is not finite or not above zero, and 498 searches when two input points have NaN or infinite coordinates.

One edge case is new now that the transform reads the points directly. The locator's data shares the spline's points, so a landmark inserted into those points after the hand-over shows up in the search. The coefficient arrays have no entry for it. If the transform trusted the point count it would read past the arrays. The wanted behaviour matches the other refusals: leave every point unmoved and search nothing. I'll add that case to the missing-arrays test using a fresh spline whose points grow after HandTo.

The equivalence test matters most, since a cell-based search can miss or double a landmark at boundaries. It should compare against a search of all landmarks over a lattice of spacing R. That lattice has points on it, half-way between, and beyond the low bound. It should also cover points far outside the bounds, up to ±3e38, and a radius of 1000 against a unit spread. A radius of 1e-4 is needed, where a naive grid would have 1e12 cells, so the grid size has to be bounded. Add a radius of 1e-30, where only points exactly on a landmark count, plus flat and collinear sets with duplicates, and coordinates whose spread goes beyond double precision.